The maintenance view is missing: the maintenance password cannot switch on the view that shows the service controls, pages and toolbar buttons, and switching it off does not hide them again. Both directions are needed. So that a misspelt control or page name cannot be skipped silently at run time, the main-window test must also check every control and page the view touches.

The main-window test already gathers the control names of the start-up view and passes each to the add helper. It also pushes two single names, kAutoQueryStopEnables and kRatedCapacityGroup. It then checks that every name whose owning feature is built resolves to exactly one control, and that the start-up shown and hidden pages exist. The maintenance view brings new shown, hidden and enabled lists for both on and off, a disabled list for off, and three page lists. Each name carries an owner of Frame, Telemetry or SystemControl. I pass each list to add, the same as the start-up ones, so the owner filter still skips names from features not built yet. The on-rule has no hidden pages, so it gets no page check for them.

There are now more single names: the Standard 3U, discrete BMS and convert-edition items and the auto-query box, probably used by the editions feature. A braced loop over them reads better than a run of push_back calls. Outside the test, Host gains setEdition and setMaintenanceView, TMainForm implements both, and the editions feature is registered. The test should fail if any maintenance name matches no control or more than one, or if any listed page is missing from PC_All.